The SIGTERM shutdown-order test for the host is flaky on slow machines and sanitizer builds. The in-flight request it relies on can finish before the test observes it. A failed assertion can also leave the helper thread unjoined. The test should hold up under the thread checker and fail cleanly.

Right now StopsInOrderOnSigterm starts a plain std::thread that connects to the host and asks for SLEEP with 200. The main thread then polls INFLIGHT until it reports 1 and later sends the signal. The point is that a request still running when the signal arrives is finished before the plugin stops. But if the worker's sleep ends before Eventually sees it, or before the signal goes out, the test no longer checks what it claims to. Under a sanitizer build everything slows down enough that this is a real risk. On top of that, ASSERT_TRUE returns early on failure. That would destroy a joinable std::thread and terminate the whole test binary instead of reporting a failure.

I'm raising the sleep to 2000 so the request is clearly still in flight on any reasonable machine. I'm also switching to std::jthread, which joins on destruction on every exit path. The cost of the longer sleep is that a failing check now waits for the sleep to end before returning. Polling for a shorter window isn't a fix, because the race is against the worker finishing, not the poll. The test should still check that the in-flight count reaches one before the signal and that the request completes before shutdown. This goes with the mutex changes elsewhere aimed at running the suite cleanly under the thread checker.